Tests can run the real frimel program for a while, but they have no way to run a command-line tool through to its end and see its exit status and what it printed. They also cannot hold it to a memory or file-size limit, so it is hard to check that a tool fails cleanly with a reason when memory or disk space runs out.

The header today declares only ProgramRun and runProgram. It starts frimel in a work directory, kills it once the time limit is up or it has settled, and returns a ProgramRun. That suits a program with a main loop. A tool that should finish by itself needs a different helper: it has to run to its end, collect standard output and standard error apart, and report the exit status. I report -1 when a signal ends the tool. That probably covers the case where going over the file-size limit delivers SIGXFSZ. A limit of 0 means no limit, so the usual call passes just a program and its arguments.

I apply the limits in the child before execv, as RLIMIT_AS and RLIMIT_FSIZE. I send the output to memfd files that are read once the tool has ended, so a chatty tool cannot block on a full pipe. The header now needs <vector>. A test should pin that, under a small address space, a picture tool probably exits with a nonzero status and a reason on standard error instead of crashing. It should also check that a file-size cap ends in either that or a -1 status.